Pressing Enter only triggers the main button in the table editors. Other dialogs, such as the NIP programming form, ignore Enter, and each editor builds its red "fill this in" markers in its own way. Every form should let Enter press its main button, while a focused button still takes Enter for itself. Every form should also get the same red markers, which hold their space while hidden so the layout does not shift when they appear.

Today TForm::FormKeyDown handles only Escape, which closes the form. TTableEditor overrides it so that Enter clicks the focused QPushButton if there is one, and otherwise clicks BitBtn4. That behaviour is tied to a single subclass, so a form like TProgramowanieNIP gets nothing from it. Markers are split the same way. TTableEditor has a member Marker that keeps its size while hidden. TProgramowanieTowarow has a free Marker in an anonymous namespace that does not keep its size, so showing one of its labels can move the layout.

I'll move both into TForm. A form opts into the Enter behaviour by calling EnterPresses(button), which stores enterButton_. When enterButton_ is null, Enter falls through as unhandled, so forms that never call it behave exactly as they do now. I prefer this to a second override in every form. TTableEditor drops its override and calls EnterPresses(BitBtn4). Both Marker copies go away, and the towary editor calls the member version instead. The NIP form probably should opt in as well, which still needs a look. Tests should check that Enter clicks the registered button, that Enter with another button focused clicks that button, that Escape still closes the form, and that markers stay hidden but keep their space.